The map auto-downloader takes whatever body a map link sends, however large. A misconfigured or hostile server can fill the disk beside the maps directory, or keep a worker busy for a long time. Operators want a config setting, maxmapsize, that caps the size of a map body. It should accept plain bytes or a number with a k, M or G suffix, and an empty or absent value means no limit. A map over the cap must fail like any other download error. The old file and its version stay untouched, no temporary file is left behind, and the error line names the limit.

Today DownloadMap calls DownloadAndStamp with the link, the map path, the feed version and a detail string. DownloadAndStamp opens the owned temporary file beside the map and calls http.Get(link, download) with no bound. On failure it copies GetLastError into detail, widening a truncated path to the full one. The downloader has no notion of a size limit, so the fix has to carry one from the settings into the download. It also has to report an overrun in words the operator can tie to the config.

I'm storing the limit in the constructor as m_ullMaxMapSize, read from settings.maxMapSize. DownloadAndStamp gets a trailing maxBytes parameter, and DownloadMap passes the stored value through. DownloadAndStamp is static and documented to use only its arguments so any thread can call it. Letting it read a member would break that, so the limit goes in as an argument. The header default of 0 means no limit, which keeps existing callers unchanged. The limit itself is passed to http.Get, because stopping the read in the client is the only way to avoid writing the excess bytes. Checking the file size afterwards would be too late.

When Get fails, I first ask http.BodyTooLarge(). If it is set, detail becomes "larger than maxmapsize (...)" with the limit rendered by ByteSizeText, and the function returns Failed. That skips the path rewriting, which only makes sense for filesystem errors. The existing Failed path already leaves the old map alone and the temporary file removed, and DownloadMap already produces the "Error downloading" line. The client's Get overload, BodyTooLarge and the ByteSize helpers are probably new or still need checking. The config side needs ReadMaxMapSize and a maxMapSize field in CSettings.

The test should cover two cases. In the first, a Content-Length of 1025 against a limit of 1024 is refused with no body sent. In the second, an untold length is cut off once the bytes pass the limit. Both must show the "larger than maxmapsize (1k)" message, the old content intact, only a.map in the directory, and the pass not complete. A body of exactly 1024 bytes must still be taken, which pins the boundary as inclusive.